Pointing a file read at a folder instead of a regular file is not handled consistently. On some paths it opens as a stream and then fails, or may even throw. `readFile`, `TextReader` and `LineFile` should each simply report failure for a folder, as they do for a missing file.

`TextReader::open` builds an `std::ifstream` in binary mode and fills `data_` through `istreambuf_iterator`. A directory opens as a stream without complaint. What the read does next depends on the standard library: it may leave the reader open on empty or partial data, or it may throw into the caller. Several callers already put their own `is_regular_file` check in front of `files::readFile`: `SpeichereUserWP`, `Exportiere` and `speichereImArchiv`. That shows the guard belongs in one place, not copied at each call site.

So `readFile` itself has to refuse anything that is not a regular file. `TextReader::open` should delegate to it and clear `data_` on failure, so it inherits the same rule. With that in place, the caller-side `is_regular_file` checks can go. `LineFile` should report its usual ": cannot be read" error for a folder too, and whether it gets that through `readFile` still needs a look. Missing files must keep behaving as before.

The new test needs a folder, probably "Daten" made by the `TempTree` fixture; that also needs checking. It should pin these points:
- `readFile` returns false on that folder.
- `open` returns false.
- `isOpen` stays false.
- `readInt` yields 0.

The `LineFile` test should loop over both a missing path and the temp directory.